The file that moves the editor selection keeps a private helper that turns the selection handles into live objects. The new console steps that set fields the way the inspector does need the same resolved list. Today it is locked inside this one file, so other tools would end up copying the loop. The helper should be shared from the selection module, with its behaviour unchanged.

Right now this file has an anonymous-namespace `selected()`. It walks `world.editorSelection`, resolves each `ObjectHandle`, and keeps only the handles that still resolve, in list order. `moveSelectionBy` and `moveSelectionTo` both call it inside their `performEdit` lambdas. The loop really belongs with the selection code, next to `selectObject`, `deselectObject` and `clearSelection`. `clearSelection` already resolves handles the same way, and the inspector-based `set`/`level` steps probably want the resolved objects too. Making the local helper non-static here would tie other tools to the move code, so I am moving it.

I'll add `resolvedSelection()` to the selection source and declare it in the header. The header then needs `<vector>`, and a comment there says it returns the objects that still resolve, in selection order. Here I delete `selected()` and call the new function from both move paths. This file has to pick up the selection header if it doesn't include it already. The behaviour must stay exactly the same. A stale handle is skipped and does not abort the move, and an empty result still makes `moveSelectionTo` return false. A test should check that a selection containing a deleted object moves only the live ones, in order.